The stand-saving and stand-deleting code builds its result records in several different ways. Failures go through a small helper. Successful saves and deletes fill the record field by field. The delete routine redefines the helper locally under the same name so it can mark the result as a deletion. This is repetitive, and the shadowing is easy to misread. I want one uniform way to build every outcome, including whether it came from a delete. What each function reports to its callers must stay exactly the same.

Today there is a free helper, `Failed`, that takes a status, file name, path and an optional reason and returns a `StoreOutcome`. `SaveStandLevel` and `SaveEnterpriseStand` use it for every early return. On success, both instead declare a `StoreOutcome`, set `status` to `Saved` and set `fileName`. `DeleteEnterpriseStand` goes further. It defines a lambda also called `Failed`, which calls `tolvek::Failed` and then sets `deleting = true`. Its successful path again builds the record by hand, setting `status`, `deleting`, `fileName` and `fileMissing`.

The cause is simply that the helper cannot express two things: an outcome with no path, and an outcome that belongs to a deletion. Each call site works around that on its own. The local lambda is the worst case. Inside the delete function, the name `Failed` silently means something other than it means two functions above. A later edit that qualifies or removes the lambda would quietly drop the deletion flag.

I will widen the one helper instead of adding a second one. Its path gets an empty default, and a trailing `deleting` flag defaults to false. Since it now builds successes too, the name `Failed` would be wrong, so I rename it `Outcome`. A separate `Succeeded` helper, or keeping the lambda, would leave two or three ways to do the same thing, and that is what I want to get rid of. The cost is that deletion calls pass `{}, {}, true` positionally, which reads less clearly than a named field. There are only four such calls, all in one function, so I accept it rather than introducing an enum or a builder for one boolean.

The details need care. A success outcome passes an empty path and reason, so those fields end up as empty strings, the same as a default-constructed record had before. Save outcomes now set `deleting` to false explicitly. Before, they relied on whatever default `StoreOutcome` gives that member. I still need to check the struct's declaration to confirm that default is false. Otherwise saves would change their reported kind. The `Deleted` outcome still gets `fileMissing = !removedAny` afterwards, because the helper does not touch that field. Every failure in the delete function, whether the number is below 301 or above 999, the register is unreadable, or the register write fails, must carry `deleting = true` exactly as the lambda gave it.

Nothing outside this file should need to change, since the helper is file-local and `StoreOutcome` keeps its fields. I should still search for any other file that referred to `Failed` by name. Elsewhere, the form-building code is going through a similar consolidation, with per-file widget helpers giving way to shared ones. That is the same kind of tidy-up and does not interact with this.

Tests should pin the outcomes, not the helper. A save to an out-of-range slot yields `SlotMissing` with the joined path and `deleting` false. A successful save yields `Saved`, the expected file name, an empty path and reason, and `deleting` false. Deleting number 300 or 1000 yields `BadNumber` with `deleting` true. An unreadable register on delete yields `Unreadable` with the register path and `deleting` true. A delete where no files existed yields `Deleted`, `deleting` true and `fileMissing` true. One where files existed yields `fileMissing` false.